Windows with many cells open slowly. Every single-line cell becomes a full line-editor widget, and each cell gets its own palette and font. Cells that never take typing should cost much less, so a large designed window shows quickly, and they should look and behave the same as they do today.

Today CellViews::add makes a text editor for a multi-line cell and a CellLineEdit for every other cell, even read-only ones that never accept input. applyCellLook then builds a fresh QPalette from the cell's palette for each widget and always calls setFont, even when the font equals the one the widget already has. On a window with hundreds of cells, this per-widget setup is probably where the first show spends its time. I want a cheaper painted widget for cells that take no typing. It has to be opt-in per window, so CellViews gets a flag that the builder sets from the design.

I also want to pull the palette construction out into a shared cellPalette helper and declare it next to rgbColor in this header. That way the painted cell can colour itself the same way applyCellLook does. The helper caches each palette and keys the cache on the palette it starts from, so a change of style or theme is not masked. A test should check that the flag off still yields line edits and that a refresh still updates a painted cell's text. It should also check that colours match those of a line-edit cell.